How the session finds repeats is chosen with an on/off "complete search" switch, and the suffix index lives inside the genome. That fits poorly now that the engine offers more than two ways to search and treats the index as something built from a genome rather than part of it. I want the session to take a search method as a choice, keep the genome's suffix index next to the genome in its state, and let callers read that index, which is null before a load or when it could not be built. Analysing with the default method must give the same results as today.

Today `Session` holds a `bool complete_`, and `setComplete`/`complete()` switch the next jobs between the per-kind `Searcher` and the complete search. The searcher is called with a `std::shared_ptr<const Genome>`, and the job builds the suffix index into the genome itself. The implementation also splits the indexing progress with a `kTrieShare` constant, because the complete search builds a second index after the suffix one. So the choice of method is spread over a flag, two builds and some progress arithmetic, and adding a third method would mean another flag.

I want one value to say how the next jobs search: `SearchMethod`, held as `method_` and defaulting to `SearchMethod::Trie`. That matches the old `complete_ = false` default, so existing callers see the same behaviour. `setMethod`/`method()` replace `setComplete`/`complete()`. I could keep the bool and add a second one, but the engine already has a single entry that prepares a search for a given method, so the session should pass the method through and stop knowing how each one builds its index. The `Searcher` type then takes the prepared search instead of the genome, and a test that installs a searcher delegates to `PreparedSearch::run` to get real results.

Since the index is no longer part of `Genome`, `SessionState` needs its own `std::shared_ptr<const SuffixIndex> index`, with a `suffixIndex()` accessor on `Session`. The motif search reads it whatever the method, so it has to be built for the complete search as well. It stays null before a load, and also when preparation fails for lack of memory. In that case the job still returns the genome and features with `JobError::OutOfMemory`, as it does now. A cancel during preparation still gives `Cancelled` with nothing to adopt.

There are two smaller cleanups. `Analysis::complete()` means "all four kinds are present", which is easy to confuse with the complete search now that it sits near a method setting, so I am renaming it `hasAllKinds()` and having `analysed()` forward to it. The `TooManyPairs` comment talks about "the complete search". It should instead describe any search that stores its pairs, because the rule about what may be kept belongs to that kind of method, not to one name.

Other code has to follow. `SessionState` is built by aggregate initialisation in the implementation. Because the new `index` member goes right after `genome`, every such brace list needs an extra empty slot in that position, or the features would land in the wrong member. I need to check every place that brace-initialises `SessionState`. The job settings carry the method in place of the bool, and `kTrieShare` and the direct `completesearch` include go away. Anything that called `genome().isIndexed()`, `setComplete` or `analysis.complete()` needs updating, and that probably includes UI code I still need to look over.

The tests should pin down three things. After a load, `suffixIndex()` is non-null and its `genome()` is the very genome the session holds. The analysis with the default method equals the lists from an index built separately from a freshly read genome. With `SearchMethod::Complete`, the results match `completeSearch`, the suffix index is still present, and a pair limit that is too small gives `TooManyPairs` with a state whose analysis does not have all kinds. An installed searcher that fails one kind should still leave the genome and the kinds found before it.